The launcher's dialog reads back the lines korvix prints about what it reduced and fitted: the reduction summary per route or track, and the "N tracks fit in M new waypoints, within X m" line. Today korvix builds these lines in one place with snprintf, and the launcher parses them with hand-written code elsewhere. Nothing keeps the two in step. A wording change on either side, or an odd route name, could silently break the dialog's reading. Both sides should share one definition of these lines, with a test proving that what korvix writes, the dialog reads back correctly.

Right now report_generated_parts in korvix writes the reduction line piece by piece through console.say. The pieces are ": %u points -> ", then either the kept count or "%u %s of" with the part sizes joined by ", " and " and ", then ", within %.1f m", and ", not %g m" when a tolerance was overruled. On the launcher side, ParseFitLine uses its own TakeCount and Take helpers and hard-coded phrases such as " tracks fit in " and " m of their tracks". FateOf compares against literal messages too. So there are two copies of the same wording, and only habit keeps them matched.

I'll move the wording into shared korvix::rules code. A writer, write_reduction_line, takes a ReductionFigures struct and a sink callback. format_fit_line fills a buffer of fit_line_room bytes, and read_fit_line parses that line back. Named texts cover the track-fate messages. The launcher then wraps these instead of keeping its own copies. I prefer a sink callback over writing straight to Console, because the launcher test can then collect the line into a std::string. Keeping separate parsers and just adding tests would still leave two definitions of the wording.

The awkward case is the route or track name, which comes before the figures. A name can itself contain ": 9 points -> 3, within 1.0 m", so the parser must find the figures without being fooled by the name. An empty name needs to work as well. Other edges are a single part versus several (the joint words change), singular forms like "1 track fits in 1 new waypoint", large counts and distances, a fractional overruled tolerance such as 0.001, and zero distance.

The test builds each line as the name plus whatever write_reduction_line emits. It checks that the line ends in a newline, strips it, and parses it with ParseReductionLine. It then compares parts, the distance to within 0.05 because only one decimal is written, and whether the line reports an overruled tolerance. It does the same for fit lines through format_fit_line and ParseFitLine, checking tracks, waypoints and distance.